The windshield tests check the damage marks from impacts, but nothing checks what the scratches and the frost actually draw over the window. A wrong colour, a wrong opacity or a texture that repeats the wrong number of times would go unnoticed. I want a test that pins down what lands in the window rectangle. The scratches should use the sun's diffuse colour at the glare's alpha. The frost should be grey at an opacity that follows the ice amount, and its repeat count should keep the frost texture square and stay fixed from the first frost frame.

The existing Windshield tests work through counters such as VIEW_windshield_marks. That tells me how many marks there are but nothing about the primitives VIEW_draw_windshield sends to GL. The scratch and frost overlays produce only geometry, so the only way to check them is to capture what GL receives. The shared gl_view support header offers feedback_of, which runs a lambda under feedback mode and returns the buffer. A second test in another file is starting to use the same helper, so I will rely on it rather than build a capture mechanism here.

My reading of the feedback is that each vertex comes out as 11 floats: window x, y and z, then red, green, blue and alpha, then s, t, r and q. Every primitive should come as a polygon token followed by a vertex count. I set the sun's diffuse colour to 1.0, 0.9 and 0.8 and gload_dim_factor to 1. That makes the two overlays easy to tell apart: a vertex whose red and green are both 0.8 is frost, and anything else must be glare. Each glare vertex must then carry exactly the sun colour and an alpha of 0.99. Each frost vertex must carry the square root of the ice amount as its alpha, so ice of 0.25 gives 0.5 and ice of 0.64 gives 0.8.

The texture repeats are the part most likely to go wrong quietly, so I check them through the largest s and t seen on each overlay. The scratches should reach 12 across and 8 up whatever the window's shape. The frost goes 3 across and, on a 1024 by 768 window, 2.25 up, which keeps it square. The count I most want to cover is that the frost's vertical repeat is kept from the first frost frame. For that, the second row narrows the window to 512 by 768 but still expects 2.25, not the 4.5 a fresh computation would give. That makes the order of the rows matter. It also assumes the fixture starts each test before any frost frame has been drawn, which I still need to confirm in the fixture's reset.

For the call I pass 1 as the first argument and 0 as the last. The marks test passes 1 as its last argument, so I read that slot as probably the impact or mark path; that reading is an inference. The window rectangle goes in from 0,0 to x2,y2, with the ice amount in the seventh slot.

To keep the test from passing when nothing is drawn, I require at least four vertices of each kind. The tolerances are 1e-4, which is tight enough to catch the square root being dropped or the diffuse colour being swapped for another one. I also stream the window width with the frost checks, so a failure shows which row broke. The test needs <algorithm> for std::max and <cmath> for std::fabs, along with the gl_view header.